A .sav file whose value label sets would multiply into millions of labels cannot be looked at with the dictionary tool. One example is a single set of 5,000 labels applied to 400 variables. The reader refuses the whole file as if memory had run out. Such a file should still open and list every variable. Labels beyond a sensible memory budget should be left out. The user must be told plainly, on standard error and in both the text and JSON output, how many labels were dropped, so nothing goes missing without notice.

Today the reader bounds label memory by failing outright with SPSS_NO_MEMORY. The bound itself is good, because a hostile or odd file should not fill memory. The failure is too blunt, though: one shared set makes the whole dictionary unreadable. In the other files the reader now keeps giving labels to the variables the budget covers, keeping each set whole. The remaining variables keep no labels but are still present, and the reader counts what it dropped. The datafile info gains ValueLabelBudget and DroppedValueLabels. The tool prints a "Notice:" line in text mode after Compression. It writes "value_label_budget" and "value_labels_dropped" in JSON. Per the header comment, a notice also goes to standard error. I am not silently truncating, and I am not raising the budget; neither would be honest about what a user sees.

What I need in this file is an end-to-end test through the tool. I build the file with SavBuilder: 400 numeric variables V0..V399, one valueLabels call over all 400 slots with 5,000 labels, written to a temp dir. I run the tool with --json and check the exit code is 0 and there are exactly 400 variables. I check value_labels_dropped is positive, and that stderr starts with the path, ": ", then "<n> value labels left out", using n from the JSON so the two agree.

Then I run the tool in text mode. I check for "\nNotice: " with the same text, and that the last variable still appears as "  400 v399 ". The lowercase name assumes the tool prints names that way, which probably needs a quick check against the existing text tests. This pins down that nothing besides labels is lost.